Several duplicate and membership checks in the SQL parser scan a list once for every name that arrives, so their cost grows with the square of the list length. This covers repeated ORDER BY keys, HAVING and grouped-column checks against GROUP BY, SET members, map keys and MATCH variables. A query with thousands of sort keys, group keys or assignments spends more and more of its parse time on these checks alone. Parsing should stay roughly linear in the number of names. The error messages and the rules about what counts as a duplicate or as grouped must not change.

In this file, `refuse_repeated_order_key` takes the whole key vector. After every key is pushed, it compares `keys.back().field` against every earlier key, so n ORDER BY keys cost about n²/2 string comparisons. `check_having_fields` and `check_grouped_columns` both decide whether a name is grouped by calling `std::find` over `group_by`. They make that call once per field or column tested, so the cost is names times group keys. The other parsers have the same pattern in SET checks, property-map keys and MATCH variable names. That is why the fix is a shared helper and not a local change here.

The helper is a small pair of types in a new util header. `SeenNameCopies` (and the view-based `SeenNames`) answer "seen before, else add". They search an inline list while it holds at most 16 names and move to a flat hash set past that. So short lists, which are nearly all real queries, keep the cheap linear scan and allocate nothing extra. `NameList` wraps a fixed span of strings, such as `group_by`, and answers `contains` the same way. I could simply hash every list all the time. That would slow down the common two-or-three-key case for no benefit, so I keep the threshold.

For ORDER BY I keep the key strings as copies, not views. The `SortKey`s live in a vector that reallocates on `push_back`, and with small-string optimisation the bytes of a short moved key can move with it, so views into `keys` would dangle. The first key has to be seeded into the set before the loop, or a repeat of the first key would go unnoticed. The check now receives only the new key and the set, and the error text "ORDER BY key \"…\"" given twice stays the same. For GROUP BY, `NameList` views `group_by` itself, which lives across the whole check, so views are fine there. In HAVING the lookup still uses the escaped member, with the raw field as fallback, and aggregate markers are still skipped.

Tests should cover a repeated ORDER BY key at the first position, in the middle, and well past 16 keys. That confirms both the list path and the hash path report it, and that the message is unchanged. They should also cover HAVING and grouped-column checks with more than 16 GROUP BY columns, both for names that are grouped and names that are not. Finally, a large query should parse without quadratic slowdown.